The Redis command counts from ReadRedisInfo are inflated by the reading itself. The INFO calls count among them, and so do any SELECTs redis-cli sends when the URL names a database. A load measurement needs counts of the workload's commands only, not of the probe.

Right now ReadRedisInfo runs "INFO commandstats" and "INFO memory" against the given url and parses the concatenated output. Each call is itself a command the server counts, so commandstats always includes "info". When the url ends in a database number (redis://HOST:PORT/DB), redis-cli probably also issues a SELECT first, which adds to "select". Taking a before/after difference with Since would still carry these probe commands into the workload's figures.

INFO describes the whole server whatever database is selected, so I can strip a trailing "/digits" from the url with a regex before calling redis-cli. That avoids the SELECT entirely rather than trying to subtract it later. I then erase "info" from the parsed commands map, because those calls are the readings' own. This drops any INFO the workload issues itself, but that is acceptable. The header comment needs to say INFO commands are left out. A test should check that a url with a database number is reduced to its server part, and that "info" never appears among the returned commands.